Loading and saving the settings file misbehaves in several ways. If a FIFO sits where the file should be, loading hangs waiting for a writer. Other non-regular files are also accepted as settings. Values are decoded one at a time, so a GBK value that happens to be valid UTF-8 shows the wrong characters; GBK "路" appears as "·". Saving drops the header of a section literally named "[]", so its keys merge into the section above on the next load. Loading should refuse anything but a regular file, decode every value in the file's encoding, and save without changing the file's structure.

Today CIniFile::LoadFile opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and rejects only directories after fstat. Opening a FIFO read-only blocks until some writer appears, so the program stalls before fstat is ever reached. Character devices also get past the directory test and are read as if they were settings text. I want the open itself to be non-blocking and the check after it to require S_ISREG. I also want O_NOCTTY so a terminal device cannot become the controlling terminal. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so ReadAll keeps its ordinary blocking behaviour.

The encoding problem comes from IniText. It calls IsValidUtf8 on each value it is given. A Windows-written file is GBK throughout, but short GBK sequences can be well-formed UTF-8: C2 B7 is "路" in GBK and "·" in UTF-8. Guessing per value therefore mislabels exactly those values. The encoding belongs to the whole file. After reading the content I check it once and store the result in a member m_utf8, and Clear sets it back to true. A new CIniFile::Text decodes a value using that flag. IniText gains a form that takes the flag explicitly. The one-argument form stays, now defined through the explicit one, for text that does not come from a file. The header comment needs to say to prefer Text. Callers that pass ini values to the one-argument IniText still need a look and should probably move to Text. An empty or unreadable file checks as valid UTF-8, which matches the old default.

In WriteBack, a header is written only when the section name is non-empty. That is right for slot 0, the unnamed part at the top. A section named "[]" further down also has an empty name, though, so it loses its header. Its keys then join the preceding section on reload, and repeated keys could override values there. The rule should be that only index 0 goes without a header; every later slot writes "[" + name + "]", even when the name is empty.

WriteBack also resolves symbolic links itself, with is_symlink and canonical, before calling AtomicWriteFile. The atomic-write helper is being reworked to carry the platform's file rules. Per the comment I'm writing here, those rules are: write through links, refuse read-only and non-regular targets, keep mode and owner, and rewrite in place when the folder takes no temporary file. The registry store likewise moves to resolving through a shared helper. Keeping a second, partial resolution here would make the two diverge, so I pass m_filePath straight through. Failures still aren't reported from here: the error string is discarded and only the boolean returns.

I'm not choosing to detect encoding per section or to keep per-value guessing with heuristics. The file comes from one machine in one code page, and deciding once is both simpler and correct for the ambiguous bytes.

Tests should pin several things down. A FIFO at the path makes LoadFile return false without hanging. A GBK file containing C2 B7 in one value and non-UTF-8 bytes elsewhere decodes that value as "路" through Text. A UTF-8 file passes through unchanged. A file with a mid-file "[]" section round-trips with its header and keys in place, while the top unnamed keys still get no header. Saving through a symbolic link leaves the link intact and updates its target.